When a kind asks the draw batches for a new record and never fills it in, that record still reaches the drawing passes. It has no leaf, so the passes dereference a null leaf. It also starts as all zeros, which means a zero transform rather than identity and a fully transparent black colour. New records should start in a sensible default state, and records with no leaf should be left out of every pass rather than breaking the frame.

Today kglDrawBatches::Add calls lists[list].Grow(1, 1). The second argument probably zero-fills the new slot, and the header comment calls the record "zeroed". That gives a null leaf, a zero matrix and zero colour. DrawShaded then does `*record.leaf` for every record, and DrawLinePass reads record.selected and moves on toward the leaf. An unfilled record therefore means a null dereference. Zero-filling is also the wrong default for a matrix and colour even when the kind does fill the leaf. I'd rather give kglAsyncDraw member defaults: null leaf, block and list, a zero kindData, 0 for selected, white colour, and a transform that is presumably identity by default. Add then grows without the fill and assigns a default-constructed record. That keeps one source of truth in the struct instead of depending on a byte pattern. The header comment on Add needs to say what the new defaults are.

In the passes, I skip records whose leaf is null, both in the shaded loop and in the line-pass filter. Other loops over the lists may need the same guard and still need a look. A test should add one record to each list, check that adding past kglBatchListCount returns null, and check that a fresh record's transform equals kglMatrix44(). It should then draw in RENDER_SHADED, release, and confirm that no ExecuteList was issued.